LoadDiagrams accepts any bytes that happen to parse. Bytes from some other source, or from an older or newer layout, are either misread or fail with a confusing message. A variable index is only checked against INT32_MAX, not against the variables the manager actually has. Saved diagrams should identify their kind and layout version, and loading should stop the process with a clear message on foreign or mismatched bytes, or on a variable past the manager's. It must never quietly grow the manager or build wrong functions.

Today the text SaveDiagrams writes begins directly with the node count. LoadDiagrams therefore reads whatever four bytes come first as a count and starts building nodes. The only check on a variable index is that it fits in an int. So an index at or past the manager's size reaches dd_layer::var_node. That probably grows the manager or creates a variable that was never agreed on with the process that saved the bytes. The existing checks for data cut short and for trailing bytes are good, but they only catch length mistakes, not bytes of the wrong kind.

I'll have node_writer::text put a fixed tag word and a layout version ahead of the node count. LoadDiagrams will read both first and fail with "bytes of another kind" if either differs. I considered letting the reader accept older versions, but there is only one layout, so exact matching is simpler and honest. The variable check becomes var >= variables, with variables taken from dd_layer::manager().size once, before any node is made. That bound also covers the old INT32_MAX concern, so the static_cast<int> stays sound. Empty input should still report "ends early", because the first word read already runs out. The header comment on the word layout and the doc on SaveDiagrams/LoadDiagrams need to mention the tag, the version and the new failure cases.

The death test should cover every case with its message: cut short, trailing bytes, a changed tag, version + 1, empty input, a first variable equal to n, and one far past it at 0xfffffff0. The first variable is word 3 after tag, version and count. The test should also assert that mgr.ReadSize() stays n, so that no rejected load grows the manager.